The exit benchmark only measures a vehicle's exit through the entries/exits window against the local database file. The program can now run against a database server, but there is no way to time the same exit there, with a year of exits and a full lot. I want the benchmark to take an optional connection string for an empty server database, in the same form bench_concurrencia accepts, and fill that database with the same data. The existing positional argument for the number of stored exits must keep working, so file and server timings can be compared.

Today `main` reads the number of exits straight from `argv[1]` with `std::atoi` and defaults to 1000000. It then calls `preparar`, which builds the SQLite file in the temporary folder directly through the sqlite3 API and closes it with `sqlite3_close`. That path cannot reach a server, so the benchmark only ever measures the file engine. The concurrency benchmark is gaining `--servidor CONNINFO`, parsed from `app.arguments()`. I'll follow the same pattern here so both tools take the server the same way.

For argument parsing I take `app.arguments().mid(1)` and look for `--servidor`. If a value follows it, I put that value into `ConfigInicio.Servidor` and remove both entries. What's left stays positional, so `args[0].toInt()` still gives the exit count and 1000000 stays the default. `--servidor` with nothing after it is left in the list and not treated as a server. It is probably harmless, but the count would then be read from whichever argument is first. I copy the concurrency tool's behaviour and don't try to be clever. Setting `ConfigInicio.Servidor` rather than keeping a local variable is probably what makes the later window and connection code open the server instead of the file. I still need to check that the connection opened later in the benchmark really honours it.

For loading, I could reuse `preparar`'s row-by-row logic through the application's connection. With a million rows that would take a long time over the network. Instead I make the server produce the data itself. `CrearBaseDatosServidor` creates the schema and the admin user. Then one multi-statement `ServidorPg::ejecutar` inserts a tariff, and uses `generate_series` with a `LATERAL` timestamp to fill `Salidas`. There are `porDia = salidas / 365 + 1` exits per day, starting at 06:00 one year before `kHoy`. Each day's exits are spread across 57000 seconds. `ConsecutivoDia` is `mod(i, porDia) + 1`, each entry time is 90 minutes before its exit, and plates cycle through 90000 values. It also fills `Entradas` with `kDentro` vehicles from 06:00 on `kHoy`, ten seconds apart, and finishes with `ANALYZE` so the planner has statistics before the timed exit. The timeout comes from `ConexionBD::EsperaPredeterminadaMs`.

The `arg` chaining needs care. The template uses %1 to %5, and the two-argument string overload fills the lowest two remaining markers in order. So the order is `salidas` for %1, then `porDia` for %2, then the two dates and `kDentro` for %3, %4 and %5. %2 appears several times, and each occurrence must get the same value. The tariff insert sets its flags to -1 and assumes the new tariff gets id 1, because the rows that follow use `id_tarifa` 1 and the database starts empty. That is why the usage text asks for an empty database. I should check that the schema the server builds starts its key at 1.

The load timing and the `printf` after it stay as they are, so the "carga" figure covers whichever path ran. The header comment gets the new usage text, and the file gains an include of `principal/servidor.h`.

To check the change, a run with no flag should give the same counts as before. A run with `--servidor` against an empty database should report `salidas` exits and `kDentro` vehicles inside. The consecutive numbers should stay unique within each day. The benchmark's exit should then find its vehicle in `Entradas`.